The grid's pointer-move signal shares its name with the widget's own mouse-move handler, so connecting to it by member pointer is awkward. The results tooltip needs a plain connection to that signal, with MouseRow/MouseCol up to date when it fires, so the tip changes only when the pointer enters another cell and stays put within the same one.

Today FlexGrid overrides the virtual mouseMoveEvent(QMouseEvent*). It maps the position from viewport to grid coordinates, calls notePointer, emits the signal also named mouseMoveEvent, then calls QTableView's handler. Because the signal and the override share a name, taking &FlexGrid::mouseMoveEvent is probably ambiguous and needs an overload cast at every connection. Renaming the signal would break its users. So I drop the override and catch QEvent::MouseMove in viewportEvent, which FlexGrid already overrides for tooltips. There I do the same mapping, notePointer and emit. The header loses the protected declaration and gains a comment on the signal saying MouseRow/MouseCol are current when it fires.

I still need to check that viewportEvent passes MouseMove on to the base class, so that QTableView's own move handling, such as drag selection, keeps working, and that the signal still fires before it, as it does now. The test sends real MouseMove events to the viewport and then calls ResultsToolTip::MouseMove. It checks that the tip text and LastRow are set for a cell, that a text set by hand survives a second move inside the same cell, and that the tip is cleared when the pointer moves to another column.